The precise pitch tracker filters and decimates every frame from scratch, even though consecutive frames overlap by all but one hop. That is wasted work on every 15 ms hop in real time. The tracker should reuse what the previous frame already computed and still give the same pitches. It must also stay correct when the sound has a gap and the next frame does not follow the last one.

Today `Tracker` is built from the sampling frequency alone. `Next` is only promised that each frame follows the previous one by "one 15 ms hop", so the tracker never knows that hop in samples. `Forget_path` only drops the pitch path after a pause. To carry filtered analysis samples over from one frame to the next, the tracker needs the real hop. So I pass it into the constructor rather than recomputing it inside the tracker, because the analyser already rounds and range-checks `0.015 * sampling_frequency`. In `Analyser` that means constructing the tracker after `hop` is known. The tests need a matching `Hop(rate)` helper.

Every second input sample is dropped, so the shift in analysis samples is probably hop/2. When that is not whole (an odd hop), I record 0 and fall back to filtering the whole frame. I rename `Forget_path` to `Restart` because it must now also mark that the next frame does not follow, not just forget the pitch. A test should check that reused and from-scratch estimates agree, for an odd hop too, and that after `Restart` no stale samples leak into the next frame.